The JSON helpers make every caller pick a differently named reader for each field type: one for 64-bit integers, one for strings, one for booleans. Because of that, record-decoding code can't be written once and applied to fields of any type. The case-insensitive key comparison is also locked inside the file, so code elsewhere that matches record keys can't reuse it. I want one overloaded reader name, chosen by the output type, and the key comparison available to other code. Today's reading behaviour must stay exactly the same, including the integer range checks.

Right now the file has three separate readers. `readInt64` accepts unsigned numbers only up to `INT64_MAX`. `readText` requires a string, and `readBool` requires a boolean. Each returns false and leaves the output alone when the type doesn't match. `forEachRecordMember` takes an initializer list of field names and a `std::function` callback. It walks the object's members and prefers an exact key match. Failing that, it uses the first field that matches ignoring ASCII case. It gets that comparison from `equalIgnoringCase`, which sits in the anonymous namespace. Because the readers have different names and the callback only passes an index and the raw value, any caller decoding a record has to switch on the index and call the right reader by hand.

My plan is to rename all three readers to a single `readValue`, overloaded on the output reference. Generic code can then call `readValue(member, field)` and let overload resolution choose. The bodies stay as they are, so the integer bound and the type checks don't change. I'll move `equalIgnoringCase` out of the anonymous namespace so other code can link against it. I'll also drop `forEachRecordMember` from this file. Its index-plus-`std::function` shape is what forced the per-type switching. Whatever replaces it probably lives in a header as a template and uses the public comparison, but I still need to check that.

Several other places must change too. The header declarations need updating, and every caller of the old names has to move over; `textMember` in another file is one of them. I also need to confirm nothing else still calls `forEachRecordMember`. Tests should check these points:
- an unsigned value above `INT64_MAX` still fails for the integer overload;
- a wrong JSON type returns false and leaves the output untouched;
- each overload is picked by the type of its output argument;
- `equalIgnoringCase` folds only ASCII letters and rejects strings of different length.